When a patch copies large payloads or untouched archive entries from one file into another, every byte is read into memory and then written back out. On big archives and multi-gigabyte payloads this is slow and wastes memory bandwidth, even on Linux file systems that can copy inside the kernel or share extents. Copying between two already-open files should use the kernel where the platform supports it. Where it does not, such as on Windows or file systems without that support, the existing copy through memory must keep working, with identical results.

Today the platform layer for open files offers reading, writing, seeking, sizing, SetEndOfFile and times, but nothing that copies from one handle to another. Any copy runs through a buffer in user space. Since entries can now be loaded with only their offset and size, and the bytes copied later, there is a clear place to plug in a kernel copy. I want a primitive that copies count bytes from the source at a given offset to the target at its current position, leaves the source position alone, and reports how many bytes arrived.

On POSIX I would use copy_file_range with an explicit source offset and a null target offset, so the target's position advances past the data. The result is three-valued: Done, Unsupported and Failed. Unsupported tells the caller to finish the remaining bytes through memory, starting from *copied. A simple boolean would hide that difference. Several errno values mean "can't do this here", including ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, EBADF and ETXTBSY, and I group them in one helper. EINTR means retry. Anything else is a real failure. A return of zero is ambiguous, since the source may end early or a file system may only pretend to copy. I report it as Unsupported and let the memory path show which case it is, rather than guessing. Each call is capped at 1 << 30 bytes so the size always fits the syscall's size_t. Handles that are missing, not readable at the source or not writable at the target fail at once with zero copied. On Windows the primitive always returns Unsupported.

Callers still need a look so they handle Unsupported by falling back from the bytes already copied. Tests should pin down a full copy with the source position unchanged and the target position advanced. A count past the source's end should fall back and surface the short source. Unwritable handles should fail, and the Windows stub should return Unsupported with zero copied.